The `_demo` binding in the prandel module is indented differently from the rest of the binding code. Its lambda body is pushed far right, and its closing brace and docstring are aligned oddly. It should follow the module's usual indentation so it reads consistently. Its behaviour must not change.

Right now the `_demo` registration in `PYBIND11_MODULE(prandel, m)` passes a lambda capturing `self`. The lambda builds N=11, a=2, x=4 as `py::int_`, calls `bigint_py::run_demo(self, "Prandel", a, N, 3, {x}, 2)` and prints the formatted "{}**{} mod {}={}" line through builtins.print. Its body is indented ten columns deeper than `def(`. The closing brace and the docstring argument use a different, deeper offset than the docstring on the preceding binding. That mismatch is purely cosmetic, but it makes the file look inconsistent.

I re-indent the lambda body to a plain step inside the call and put the closing brace and docstring at the same level as the other arguments. The tokens and strings stay exactly the same. The solmer and kerrow `_demo` blocks have the same layout, so I apply the same re-indentation there to keep the modules uniform. No behaviour changes, so no new test is needed. Existing checks that `_demo` prints '2**4 mod 11=5' should still pass unchanged.